The config lookup has no entries for SDK commands 6001/6002, 6005/6006, 6008, 6009, 6012, 6013/6014, 6100, 6101, 6102 and 6201, so the SDK cannot convert them. Each has to be recognised and converted. Most of them must also refuse any caller buffer (get) or record (set) that is not exactly the record's size.

The dispatcher walks the kLookups table of per-command lookup functions. Each function calls LookupRows over its row table. For a set, LookupRows refuses only a caller record smaller than zxrSize, and for a get it seems not to check the size at all. These commands have no rows, so FindCfgCommand cannot find them. I will give each family a one-row table and a lookup function. Each function goes into kLookups, and each row goes into BaseRows.

CfgRow already has exactSizes, but today it is used only for batches. I will also apply it to Single rows. For those rows, LookupRows refuses when dwUserOutBufSize (get) or dwoutBufSize (set) differs from zxrSize. 6101 and 6102 keep the old lenient check.

I will write the rows with a small ExactRow helper, which is easier than spelling out the full aggregate each time. The channel flags differ between directions: 6013 sends the channel word on get and not on set. The device simulator needs the matching specs. The wrong-size-word test has to skip 6013 and 6100, which probably read no size word.

The new tests should cover these points:
- Every command is found at its exact size.
- Size+1 fails with error 17 for the exact-size commands and is still found for 6101 and 6102.
- On get, size−1 fails only for the exact-size commands.
- bSendChannel is 1 for 6013 and 0 for 6014.